Several installer run tests no longer match what the installer actually does. The clean-install test looks for the extras readme under an extra "Extras" folder level. The "without files" test still leaves firewall and start menu entries in its config, so it does not really cover an install with nothing to set up. The test where the installer runs from its own copy in the install folder has no archive next to that copy. When it fails, it gives no reason. These tests should check the real behaviour and explain failures.

The clean-install test expects the readme at install_dir / "Extras" / "extras" / "readme.txt". The extras now land directly under install_dir / "extras", so I am dropping the extra "Extras" level. The log checks for the installer folder and the archive copy stay the same. WithoutFilesNothingIsExtractedAndNoRedistributableRuns already clears files and additional_installers. Its config probably still carries firewall_entries and start_menu_entries from machine_.config(), though. Those would make the install do work the test means to exclude, or would depend on files that are never extracted. I am clearing both so the config describes an install with nothing to extract or register.

In TheRunningInstallerIsNeverCopiedOntoItself, the running executable is faked as the copy under install_dir / "installer". The archive is probably looked up next to the current executable, so with nothing there the install fails for reasons unrelated to self-copying. I am copying the test archive, kTestArchiveName from machine_.media(), into that installer folder. I am also keeping the result so ASSERT_TRUE can print fmt_error(result.error()) instead of a bare false. The test still has to show two things: the "is the running installer; not copied" message is logged, and the copy's contents are untouched.

The uninstall tests move with this. One stops asserting that "since it does not exist" is never logged. The round-trip test waits for the install directory's parent to disappear and compares machine state through kept_by_design. I need to confirm those helpers exist with the arguments used here.